In the poll voters sheet, every voter is drawn as initials, even when that voter has a profile picture. The list should show the voters' real pictures, falling back to initials when no picture is available. This keeps it consistent with avatars elsewhere in the chat.

Right now PollVotersView builds a VoterRow for each voter from just the display name and a "me" flag. The row paints its avatar with avatar::paintInitials, so the PollVote's avatarUrl never reaches the painter. To show pictures, the view needs an ImageLoader. I'll pass one in as a QPointer<ImageLoader>, defaulting to empty, and place it before the parent argument. Existing callers then still compile, and a view with no loader keeps drawing initials. Each row keeps the URL and the loader, and paints with avatar::paintFromLoader using the context's devicePixelRatio.

Holding a QPointer instead of a raw pointer matters here. The sheet can outlive the loader, and a missing loader has to be handled anyway. Pictures arrive asynchronously, so the view connects ImageLoader::finished to the viewport's update, and a late picture then repaints.

showPollVotersSheet has to get the loader from ImageLoader::of(context) and capture it into the factory lambda. A voter with no avatarUrl passes an empty string, which should give initials. A test should check that an initials avatar is drawn first and the cached picture after loading, as the card test does.